The extended values show positions such as the plastic centroid (zpl, ypl) and the shear centre (yM, zM) with single-precision noise. For an IPE 300 a shear centre at 15 cm shows up as 14.9999, and a value that should be zero shows up as a tiny negative number. Positions should show only the digits the input really carries, in both the table and the copied text block. Real offsets must stay visible.

Today the text block passes w.zpl, w.ypl, *w.yM and *w.zM straight to Zahl, and the table rows probably do the same. The inputs were computed in single precision, so a position sits a few ten-thousandths off its true value. Zahl formats by significant digits, which keeps that noise visible. For a coordinate near zero it even shows the noise as a meaningful-looking number. Rounding Zahl itself for every value would be wrong, because relative precision is right for Wply or I. A position's precision depends on the size of the section, not on the coordinate's own magnitude.

So I'm adding a helper, Lagewert(wert, w), that rounds a position to five digits of a characteristic size, sqrt(12·I1/A). For the IPE 300 that is 43 cm, which gives steps of 0.001 cm. ErweiterteAusgabe uses it for zpl/ypl and yM/zM, and the table rows need the same. When there is no size, as with a default ErweiterteWerte where A is zero, the value comes back as it is. The tests pin down these cases: 14.9999 and 14.99951 become 15, 7.5 stays, -0.00002 becomes 0, and a real 14.987 stays. The zM table row shows "15", and the case with no size returns the value unchanged.